When the download history file in the download folder is damaged (a syntax error, a JSON object instead of a list, bytes that are not UTF-8), the app reads it as an empty history. The next new entry then writes a fresh file over the damaged one, and the user's old history is silently lost. A file that exists but cannot be read should never be overwritten. It should be kept whole under a dated name that replaces no other file, and the user should be told why. If it cannot be moved, it must be left untouched.

Today read_history_file turns any failure into an empty list: an unreadable file, a parse exception, or content that is not an array. The caller cannot tell "no history yet" from "history I could not understand". So the window starts with an empty list, and its next save replaces the damaged file. The read function is the right place to tell these cases apart. I am adding read_history_file_checked, which returns a HistoryRead. It treats a missing file and a blank or whitespace-only file as an empty history with nothing to keep, since nothing is lost there. Only a file that fails to read, fails to parse, or is not an array counts as unreadable. It then records why in error.

For an unreadable file, I rename it to set_aside_name(now), which is the history file name plus ".ilegivel-" and a YYYYMMDD-HHMMSS stamp. I take the time as a parameter so the test can fix it. To avoid replacing an earlier set-aside from the same second, I try the base name, then "-2" up to "-100". I skip any name whose symlink_status exists, and I use rename_no_replace rather than fs::rename. A plain rename could still overwrite a file created between my check and the rename. If every attempt fails, set_aside stays empty and the rename error is appended to error. The caller must then leave the file alone and stop saving. The window's history loading probably needs to log a warning or an error and block writes in that case.

The test should fix the stamp and check the exact name. Missing and blank files should not be marked unreadable, and the blank file should stay in place. The three kinds of bad file should land at the base name, then "-2", then "-3", with their contents intact. When all names are taken, the original file should keep its exact contents and the error should mention "nao foi possivel guarda-lo".